When the program starts and the List folder next to it does not exist, it shows an error telling the user to create a folder named List, then refuses to start. The user has to leave, make the folder by hand and start again. Instead, the program should ask, in a Yes/No question titled "Sitebook" that names the missing folder, whether to create it. Yes should create it and open the empty list. No should end quietly. If the folder cannot be made, the user should see an error naming the folder and the system's reason.

Today `Form1_Load` fails when the List folder is missing. It raises a single error whose text contains the list path and the advice "Create a folder named List", and `startupWithoutListFolder` checks that, along with the "Sitebook" title. Nothing ever offers to fix the problem, even though the fix is only a single directory.

I want the load step to ask a Yes/No question first. On Yes it makes the folder through the store layer, which has a `createEntryFolder` next to `entryFolderMissing`. That helper calls mkdir with 0777 and leaves the umask to decide the final mode. If mkdir fails, it returns a failure status that carries the path and the system reason. Going through the store keeps the file-system work out of the form. It also means the failure message is written in one place and not made up in the dialog code. After the folder is made, the form should carry on as normal, so the statistics label reads "URLs in list: 0".

The test becomes data-driven with three rows: Yes with a creatable folder, No, and Yes where creation must fail. To force the failure I make the sandbox base immutable through `testsupport::setImmutable`. That probably needs privileges the runner may lack, so the row skips when it cannot be set, and a scope guard clears the flag afterwards. Because mkdir's result depends on the umask, I set the umask to 022 only around construction and load, then restore it, so the resulting mode is exactly 0755. The failure text is probably "Operation not permitted" from the immutable base, so I match only "not permitted".

The test should pin down several things. Load succeeds only for Yes on a creatable folder. The first question uses the YesNo code and the "Sitebook" title, and its prompt contains the list path. No error is shown unless creation fails, and then exactly one error mentions the path and the reason. The folder exists afterwards exactly when load succeeded, and in that case it has mode 0755 and the label shows a count of zero. The No row also confirms that declining leaves no folder behind.